Two places in the script generator each define their own file-local routine that counts the action rows matching an objective's criteria. The two copies are nearly identical and will drift apart. One of them builds the criteria itself and the other takes it ready-made. The counting loop should exist once and be shared, so both callers count the same way, with the same overflow check.

In this file, CountActions takes the action recordset and an ObjectiveID Variant. It builds "[ObjectiveID] = " plus JoinedForm of the id. It then walks FindFirst/FindNext until NoMatch, and bumps an int16_t through CheckedInteger on each match. The objective-actions writer has its own CountActions in an anonymous namespace that runs the same loop, but it takes a prebuilt criteria string. The duplication is the problem. I'll move the loop into a shared row_count header as CountMatchingRows(recordset, criteria) and include that header in both files.

I'm taking the criteria string as the parameter rather than the objective id because the other caller already builds its own criteria from an int32_t id with std::to_string. A string parameter therefore fits both callers, and the helper stays general for any filter. Here I build the criteria inline with JoinedForm, so the query text is unchanged.

The count still returns int16_t, and CheckedInteger still guards each increment. The loop also moves the recordset's current position as a side effect. WriteObjectiveActions already calls FindFirst again after counting, so that is unaffected, but the new helper should say in its documentation that it moves the cursor.

A test should pin down three things: zero matches returns 0, several matches return the exact count, and rows for other ObjectiveIDs are not counted.